When a reader such as ppm_read, zrx_read, jpg_read or the QuickTime reader cannot open a file, the message only says "can't open" plus the path. It gives no reason, so users can't tell a missing file from a permissions problem or a directory. The message should also give the system's reason, for example "No such file or directory", for every such reader.

Today, when fopen fails, the readers print a fixed message with just the path. In qt_read that is error_box("Can't open %s", path). The tests in ReadFailures.MissingFiles expect exactly "ppm_read: can't open <path>\n", and the same form for zrx_read and jpg_read. The OS already knows why the open failed and leaves it in errno, but we throw it away. I'll append ": " and std::strerror(errno) to each of these messages, and add <cerrno> where it is missing. That keeps the existing prefix and path layout, so anyone grepping for "can't open" still matches. It is simpler than inventing our own error codes or checking the path with stat first, and checking ahead could race with the open anyway. One risk is that errno gets overwritten between fopen and the message. The strerror call has to come first, before anything else in the failure branch. Because std::strerror(errno) is an argument to error_box, it is evaluated before error_box runs, so neither error_box nor the capture hook can touch errno before it is read.

The ppm, zrx and jpg readers probably need the same edit wherever they open their files. The MissingFiles test should then pin the full text for a nonexistent path, ending in ": No such file or directory\n". That string comes from glibc's strerror(ENOENT), so the test assumes that platform wording.